At login, the check that the controller answers on the chosen port is a blocking status read, so the login window stops responding while it waits. The login should still count only once the controller has answered, but the window has to stay responsive during the wait. A second Login press in that time must not start another attempt.

Today opencom opens the port and then does a plain SendCommand of ReadStatus followed by ReadReply. It returns true only if CommOk holds, and otherwise closes the port. doLogin then remembers the port, sets the user name, records the login event and calls finishLogin. All of that happens synchronously, so the window cannot answer during the read. Other screens are probably being moved onto the comm handler queue with async exchanges already, and the status probe is the remaining blocking exchange here.

I will have opencom only open the port. The status read and the rest of the login go into a static coroutine, probe. It takes self plus copies of user and role, and doLogin starts it through comm().run with this as the owner. If CommOk fails, probe closes the port and ends there. If the window closes, the queue ends the owner's handler.

probe is static and takes copies because finishLogin closes the window, so nothing of the window may be touched after that call. The port text is read before finishLogin. Login returns early while ownerLive(this) is true, so a second press is ignored while the probe is running.

A test should pin down three things: a failed reply closes the port without recording a login, a successful reply finishes the login, and a repeated Login while the probe waits starts nothing.